The review window for a saved oximetry recording is hard to read. Its time axis and cursor read-out show seconds elapsed, not the time of day. Its SpO2 axis does not follow the data, so a recording that drops into the 60s is drawn against a fixed floor. The only way to change the window is the buttons. Desaturations and probe-off stretches are not marked or listed, so finding them means scrolling and looking.

What is wanted:
- The axis and the read-out show the clock time whenever the session's start time is known.
- The SpO2 axis reaches down to deep values when the data go that low.
- The mouse wheel zooms around the pointer.
- Dragging across the plot shows the span dragged over, while a short drag still counts as a click.
- Desaturations, probe-off stretches and stored alarms are shaded behind the curve and listed beside the chart. Choosing an entry shows it with the cursor on its start.

Today the review frame builds its chart with default chart options and only handles left and right clicks, which place the cursor. The tests assume a single plot area taken from the chart's data and an SpO2 axis fixed at 70..100; the gap test even hard-codes 70 in its AxisY calls. The printed panel is drawn through DrawOximetryChart without any options and, in the test's table of places, it has no chart at all: a null chart pointer doubles as the "print only, no cursor" flag.

The features need the chart to know more. The time of day comes from the person's start time string, so I need a helper that pulls hours, minutes and seconds out of text like "Sun Dec 13 21:47:20 2026" and rejects empty text, text without a time, or out-of-range values such as 25:61. The frame keeps that as seconds after midnight, or -1 when unknown, and picks a clock formatter for the axis. The read-out needs the cursor's second of day, wrapping past midnight. The SpO2 axis minimum is chosen from the data, so the gap test can no longer pass 70 literally; it must read AxisMin from the series. Since the chart may now draw series in separate plots, the area has to be taken per series through SeriesArea(0) rather than the shared Area().

For the gap test, a null chart can no longer mean "print only" because I want the area and axis minimum for the printed picture too. I give the printed place the reference chart and add a readout flag instead; that keeps one loop for all three places without special-casing the area lookup. The explicit assertion that the chart's area matches the reference area goes, since each place now measures its own.

Input handling moves onto the chart panel, which turns the wheel and drags into callbacks to the frame. The frame zooms by halving or doubling, keeping the second under the pointer at the same fraction across the plot. It clamps at the whole recording on the way out and at a minimum window on the way in. A drag shorter than a few pixels is treated as a click, so the cursor still lands. Marks come from desaturation events and from runs of invalid readings at least ten seconds long; shorter gaps stay grey in the curve but are not listed. Alarms arrive separately through SetAlarmSpans and replace earlier ones. The chart draws spans as shaded rectangles behind the curve. The print style needs grey span colours of its own.

Edge cases I want covered are these. The clock formatting must wrap modulo a day. A recording without a start time must fall back to elapsed time. Zooming out from one hour must reach the whole recording and start at 0. Jumping to a probe-off mark must put the cursor on the gap's first record, which reads as invalid. A list entry's text must carry its start clock time, its kind word, its length in seconds and its nadir.

The tests should pin these points:
- The clock-parsing cases.
- The clock start and the formatter chosen for a one-minute window versus an hour.
- The read-out after a real click.
- An axis floor of 70 for normal data and 50 when one record drops to 62.
- A wheel in and out around three quarters across.
- A drag from second 600 to 1200.
- A three-pixel drag leaving the window alone but placing the cursor.
- The mark list's count and entries.
- Shading colours at a desaturation, at a probe-off stretch, outside any span, and for an added alarm.